When several calendar files are imported in one run and one of them is broken, for example because it holds no matches, the import stops there. Everything after the bad file is silently dropped, so a single faulty download costs the user the rest of the season overview. The bad file should be reported on its own and skipped, and it should leave nothing in the match table. The files after it should still be read and lined up right behind the earlier ones, exactly as if the bad file had never been given.

Today import_calendar_files loops over the input files, sets failed_file to the current index and returns at the first result that is not ok. files_read counts only the files that got through, so a failure in the middle means the later files never reach the table or the console lines. The callers and tests take the single returned result and failed_file to mean "stop here". The reader itself, read_calendar_file, already treats any non-ok result as "nothing of the file may be relied on". The missing piece is that the loop must not stop at a failure, and that a failed file must leave no rows behind, so current_row still points at a zero row.

I am moving the interface to a per-file result array sized k_max_arguments, plus a returned failure count. The loop reads every file, skips those that input_kinds does not mark as calendars (these count as ok), and sets files_read to the files handled. Keeping one result and one index would not say which files were read and which were not. The test fixture keeps its old shape: an import_open_files helper collects only the lines of files read, records the first failed index (-1 for none), and returns that file's result. Season derivation can no longer assume file 0 was read, so derive_season takes the index of the first file read. The fuzz check becomes a per-file check, and the bound moves from k_max_input_files to k_max_arguments.

The tests should pin down the new behaviour. Given the first, a broken one, then the rest, the table must match the clean run of those files row for row by memcmp, with current_row still 19 and all three console lines printed. A single unreadable stream must leave current_row at 0.